The speed benchmark reports only per-call wall time, p50 and p99 in milliseconds. On a busy or shared machine those numbers swing with load, so comparing runs cannot show whether a change made the server do less work. One example is how a record's links are read on every record view. Each row of the table should also report how much CPU time the server itself spends per call. That figure should barely move with machine load, so before-and-after comparisons can be trusted.

Today the speed mode starts the server and warms each row with three calls. It then times `iterations` calls with steady_clock and prints the 50th and 99th percentile of the wall time. Wall time includes scheduling delays and contention from whatever else is running. The links read on record view is being reworked to go through an index on each end instead of one OR over both ends, and I want a number that shows the work saved even when the box is noisy.

The Server class already holds the child's pid_. On Linux, /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds that thread has spent on a CPU. I'll add a cpu_ns() method that walks every task directory with std::filesystem::directory_iterator, reads the first number from each schedstat, and sums them. That means including <filesystem>. Summing over all tasks counts any helper threads the server may have, which reading just the main thread would miss. Using getrusage or wait4 isn't suitable here: those only report once the child has exited, and I need a delta per row while the server keeps running. If a thread's schedstat can't be read, the `in >> ns` check fails and that thread adds nothing. A thread that exits between two samples would lose its time, which is probably acceptable for a benchmark. The approach depends on /proc, so it is Linux-only, and the speed mode presumably only runs there.

For each row I'll sample cpu_ns() after the warm-up, then again after the timed loop. The difference in milliseconds, divided by iterations, goes into a new column headed "cpu ms/call". The header format and the row format both need to widen together so the columns stay aligned. The number also includes the server's time parsing and writing JSON, not only the query. That is fine, since the point is comparing the same row across runs.